The joined-conversion command still reports failures the old way. ParseWindowRequest and the recording open write into a shared std::string through an out-parameter, and FindFrameWindow takes a trailing nullptr. The rest of the command-line code now gets these results as values that carry their own reason. This command should follow the same convention. Its behaviour must not change: the same messages, the same exit codes, and the same handling of recordings that fall outside the window. That keeps the error paths consistent and easy to follow.

RunConvertJoined declares one `why` string and threads it through ParseWindowRequest and each piece's `timed.Open`. For FindFrameWindow it passes nullptr, so any reason a piece falls outside is thrown away. The signatures of those helpers are changing: the other callers in the command-line code now get results they can test with `!result` and read with `.reason()`. FindFrameWindow now returns `Expected<FrameWindow>`, and Open no longer takes a reason pointer. So this file has to follow, or it probably stops compiling.

I'll use the if-with-initializer form here, as the sibling ConvertWithClock does: `auto parsed = ParseWindowRequest(t, request); !parsed`, then print `parsed.reason()`. The open check works the same way. It still passes `&Cancel().stop` as the cancel flag. A cancelled open still returns kExitCancelled before anything is printed. Otherwise it prints "File open failed!" unless quiet, then the printable reason and "; nothing was written", and returns kExitFailed. This keeps each reason scoped to the check that produced it instead of sharing one mutable string.

`Piece::window` should probably stay a `std::optional<FrameWindow>`, since later code likely tests it. So I'll hold FindFrameWindow's result in a local Expected and assign `*found` into `p->window` only on success. A piece without a window is still left out with the same "lies outside the window" message unless quiet. That message still ignores the reason, as it does today. A test should pin three things: the usage error text from a bad window request, the failed-open message with the kExitFailed code, and that a recording outside the window is skipped while the others are still joined.